After a repair, the report gives only one overall number of rows lost, and that number is often wrong. When the damage hits the pages the row count relies on, the lost rows are quietly under-counted or not counted at all. A file that was cut short by a full disk or a crash can also fail to repair at all. Users need to know, table by table, which data was lost and how much. Where the number truly cannot be known, the report should say so rather than show a misleading zero.

Today `salvageTable` scans each table in rowid order, skipping past damaged pages, and counts what it copies. At the end it runs a single `SELECT count(*)` on the damaged table and raises `result.lost` to the difference between that count and `result.recovered`. If the count cannot be prepared or stepped, it is silently dropped and `lost` keeps whatever the scan alone produced. `repairDatabase` then adds every table's `lost` into one `rowsLost`. The header comment already concedes the weakness: the number covers rows "where countable".

The cause is that one `count(*)` goes down whichever B-tree the planner picks. If that tree is the damaged one, the count fails or comes up short, and the report under-states the loss. It can even claim nothing was lost when rows were. There is often a second witness, though. Every index on the table holds one entry per row, and an index that sits on undamaged pages can still count the rows that the table's own pages no longer yield. So I want a helper, `reachableRows`, that builds the plain count plus one `count(*) ... INDEXED BY` query for each index listed in `sqlite_master` under the table's name. It runs each query and keeps the largest count that reads to the end. Taking the maximum is the right rule. A damaged path can only stop early or fail, and a partial index legitimately holds fewer entries. An INDEXED BY query that the planner cannot honour, for example on a partial index, probably fails to prepare and is simply skipped.

When no path gives a count, I must not report zero for a table where the scan met damage. The per-table result gets a flag saying the loss is unknown. That flag is set only when `damagedRanges > 0`. A table scanned without any damage has lost nothing, even if counting it failed. I considered estimating the loss from the skipped key ranges, but rowid gaps say nothing reliable about how many rows existed.

The report has to carry this detail too. I'll add a `TableLoss` entry per table, holding the name, recovered, lost and whether the count is known. Such an entry goes into `report.losses` whenever a table lost rows or might have. `rowsLost` then sums only the known counts, so it no longer pretends to be complete, and `nothingLost()` is simply an empty list. Callers that build messages from `rowsLost` still need a look, so that they mention the unknown tables as well.

Separately, a truncated file currently fails as a whole, because SQLite refuses a file shorter than its header claims. Setting `PRAGMA writable_schema=ON` on the source connection, right after opening it, makes SQLite read such a file as far as it goes. Nothing is written through that connection, since the salvage goes into the separate destination. One smaller point: the count is cast to int when compared with `recovered`, which matches the int fields in the report.

The test should fill a table and then damage copies of the file in three ways: overwritten pages, zeroed pages and a truncated file. Each damaged copy is repaired, and the test checks three things. The result must pass `integrity_check`. If the Guests table lost rows, it must appear in `losses`. Where its count is marked known, that count must equal exactly 2000 minus the rows left. If Guests lost nothing, it must be absent from `losses`.